Checking whether a page is trusted happens on every bridge message, and each check asks the kit bundle for its path and compares it to the cached one. I want that check to stay cheap while trust still follows the kit bundle when the host moves it.

Today H5Manager::currentRoot keeps the root it built, but to decide whether that root is still valid it calls Bundle::kit().bundlePath() every time and compares the result with the stored path. Since the trusted-page pattern is asked for on every bridge message, this path lookup and comparison is probably the costly part. The only way the kit path can change is through Bundle::setKitBundlePath. So I'll add a counter in KitLocation that goes up on each call, under the existing mutex. I'll make it atomic so reading it through Bundle::kitBundlePathChanges needs no lock. Root then stores that count and whether it was built from an absolute path. Relative paths still get rebuilt every time, because the working directory may move. An empty path, which restores the default lookup, also bumps the count.

I read the count before fetching the path. If a set lands between the two, the stored count is older than the path, so the next check rebuilds. It can never keep a stale root. Root's constructor call changes to fill in the two new fields. A test should check that moving the kit bundle drops trust for the old folder and grants it for the new one, that changing bundlePath does the same, and that it restores both settings afterwards.